There is no test yet for a commit that is delayed on its way to the server while the server keeps answering new connections. In that window the transaction the commit would end is still open on the server, so the program cannot know whether the purchase was saved. It should say so, keep the entry on screen, and on the next save store the purchase exactly once, telling the user when the first attempt had in fact landed. Both endings, the commit arriving late and the commit never arriving, need coverage, and the test relay cannot yet produce this situation.

Today the test relay can freeze, vanish, or lose the server's answers while the program's requests still get through. When the program closes a link whose answers are being lost, the relay shuts down the server side too. None of these modes leaves a transaction open on the server while new connections work normally, and that is exactly the ambiguous case I want to cover. The program reconnects, asks the server what happened, and the honest answer is still "not decided".

So the relay needs a mode that holds what the program sends. I'll add `holdRequests`, which marks every open link so that bytes read from the client are appended to a per-link `held` buffer instead of being forwarded. Connections made later pass as usual. The important detail is the client hanging up. If the relay closed the server side then, the server would roll back at once and the ambiguity would be gone. So while requests are held, `pass` returns early after noting that the client is closed. `releaseHeld(deliver)` then either sends the buffer or drops it, clears the hold, and closes the server side of any link the client already gave up. It uses `SHUT_WR` when delivering, so the server still reads the commit before the end of the stream, and `SHUT_RDWR` otherwise, also marking the server side closed. Since `Link` now carries a `std::string`, I'll give it a two-int constructor and use `emplace_back` in `accept`.

Timing the hold matters. Holding too early would block the inserts themselves, so the test connects to `Transaction::aboutToEnd` with a single-shot connection and starts holding right there. Only the commit gets caught. The test skips when `throughRelay` returns nothing, as it needs the test server.

After the first save, the test checks four things. The message says the connection dropped and it is not yet known whether the purchase was saved. `QCompra` is still in Insert with one item in `RMDComItens`. `COMPRAS` has no rows. The relay leaves the held connection open on the server, so before saving again the test must wait until the server has really finished it. I'll count other non-system rows in `MON$ATTACHMENTS`, release, and `QTRY_COMPARE` until the count drops by one. A fixed sleep would be fragile, and this waits on the exact event that settles the answer.

The test is data-driven over `delivered`. On the second save it expects the `kCaiu` text plus "a compra foi gravada, com o código 1." when the commit landed, and no message when it was lost. In both rows, `BBNovo` is enabled, `bbSalva` is disabled, `COM_CODIGO` is 1, and the join of `COMPRAS` with `COMPRAS_PRO` gives a single row (1, 4, 1). That last check pins down "stored once" however the first attempt ended. Whether the program already behaves this way still needs to be confirmed by running the test.